A copy or move that has to copy data, because the destination is on another file system, first writes the new photo under its final name. If the program is killed part-way, a truncated photo stays in the destination under a real name, where the next run or a person takes it for a complete one. Copies also fill in the holes of sparse files, so a mostly empty large file takes its full size on disk. A copy should never be visible under a real name until it is complete. A killed run should leave nothing, or only leftovers the next run removes. Holes should stay holes.

Today this part of the code works on whole paths. copyFileNoReplace, moveFileNoReplace, moveByLink and moveByCopy each take a source and destination path and return a TransferResult. copyFileInto writes into a descriptor the caller has already reserved. A copy creates the destination under its real name and writes into it. The tests show that a failed copy leaves nothing behind: FailedCopyLeavesNothingBehind forks a child under RLIMIT_FSIZE with SIGXFSZ ignored, then checks that the destination is gone. That only covers failures the process lives through. After a SIGKILL or power loss, the half-written file keeps the real name, and nothing ever tells it apart from a finished photo.

The fix is to write the copy where it has no name at all and to give it a name only once it is complete. Where the file system allows it, I open the file unnamed with O_TMPFILE in the destination folder. Where it does not, I create it inside a temporary area of this run within that folder, which the next run clears out. Deleting on failure, as now, can never cover a kill, and a hidden name next to the photo would still leave clutter. Naming happens in publish(name), which must never replace anything. It returns Claimed, Taken or Failed. On Taken the file stays pending, so the caller can try "IMG_1 (1).jpg" next without copying again.

I split the rest into pieces that the transfer step puts together, and all of them work on folder descriptors rather than paths. renameNoReplace(fromFolder, fromName, toFolder, toName) tries renameat2 with RENAME_NOREPLACE first. Where the file system does not know that flag, it falls back to a hard link followed by an unlink. When only a copy can work, it reports Failed with errno EXDEV, so the caller knows to copy. copyFileData(in, out, size) walks the data regions with SEEK_DATA and SEEK_HOLE and copies each with copy_file_range, falling back to read and write where the kernel refuses. It then extends the output to the full size, so a hole at the end survives. keepAttributes applies the mode and the times on a best-effort basis, since vfat cannot hold them. TransferResult goes away in favour of ClaimResult. The transfer step now reports reasons from errno, which feed the new failure list that the program tests check.

Several edge cases matter. A dangling symlink at the destination counts as Taken, and its target must not be created. A missing source gives Failed. A source that turns out shorter than the size we were told has to fail rather than quietly produce a short copy. A PendingFile dropped without publishing must leave no name in the folder. The new file starts at mode 0600 and keeps it until attributes are applied.

The fork and file-size-limit helpers leave this test file, along with makePhoto and expectCopyOf. Running out of room, killed copies and moves across file systems are checked with the real program, as the comment at the top now says.

The unit tests should pin down four things. First, renameNoReplace refuses both a real file and a dangling link, fails on a missing source, and succeeds otherwise, with the folder listing then holding b.jpg, link.jpg and taken.jpg and the taken file's content unchanged. Second, a 5 GiB file that is nearly all hole copies with its size intact, under 1 MiB of blocks, with "head", "middle" and "tail" in place and zeros in between. That block check probably depends on the test folder's file system supporting holes. Third, a short source fails the copy. Fourth, a pending file stays invisible until published, gets Taken on an existing name, is published under the next name with mode 0600, and leaves the older photo untouched.